The test where Escape or a fault ends the game at the menu assumes the alley falls quiet in every case. A fault, though, leaves the alley's timers running. The test should accept that after a fault, still require a quiet alley after Escape, and check that the next game starts clean.

The test loops over cases. An empty `at` means the player escapes. A non-empty `at` makes a callback throw "the music broke" at that point. For each case it starts the menu music, calls StartGame and checks which selectors were shown. The bot helper carries a QuietAlley setting. I take it to mean the bot expects no alley timers to be live. In the fault path the throw cuts the alley's shutdown short, so its timers are still running, and that expectation does not hold there. It does hold for Escape, where the game winds down normally.

So I set `w.bot.QuietAlley = at.empty()` before StartGame. That keeps the strict check for Escape and relaxes it only for faults. I prefer this to dropping the check, which would stop Escape from catching leaked timers. The cleanup block already resets the error reporter, OnTick and the announcer. Setting QuietAlley back to true there too means the follow-up start is checked strictly in every case. I should confirm how the bot reads QuietAlley during ticks.